The forwarder benchmark still measures the old design, where each destination had its own on-disk outbox. Now the forwarder reads frames back from the capture log after a per-destination cursor, so the benchmark should work the same way the live client does: log each frame first, then forward it. Its load figures are also unrealistic. 1,000 frames/s and a 600,000-frame outage are far more than a 9,600 bit/s downlink can produce. The steady case should run at a configurable, realistic frame rate. The drain case should start from a day's backlog in the capture log and report, for each peer separately, how long it takes to catch up.

Right now ForwardSteady calls forwarder.forwardFrame on a 1 ms timer and sends one frame per elapsed millisecond, so `total` is seconds times 1000. ForwardDrain fills two Outbox objects under outbox/sids and outbox/influx with `backlog` entries, then starts the forwarder and waits until both `waiting` counts reach zero. The longest it waits is 30 minutes. It reports one drained_s, the larger of the two finish times. The forwarder no longer works this way. Its cursors live under forwarding/, and the capture log itself is the queue. So filling outboxes tests nothing, and a frame handed over without being logged first counts toward notLogged, which the live client never does.

For the steady case I add a --rate option with a default of 9. That is roughly the most frames a 9,600 bit/s link carries. `total` becomes seconds times rate, and the number of frames due is elapsed milliseconds times rate divided by 1000. At 9 frames/s a 1 ms ticker is wasted effort, so I change it to 5 ms. Each frame goes through ForwardFrames::logAndForward(forwarder, dir.path(), i, ms), which writes the capture-log entry and then hands the frame to the forwarder. The tests use the same helper, so the benchmark and the tests exercise one path. The option parser gets --rate, and the check that rejects non-positive values now covers it, with the message updated.

For the drain case, the outage is modelled by writing `backlog` frames with ForwardFrames::log and handing nothing to the forwarder. A destination's first start begins with frames logged from then on, so without help the backlog would be ignored. I set settings.forwardSince to ForwardFrames::receivedMs(0) so that both cursors start at the first logged frame. This is also what a user does with FORWARD_SINCE. I considered reading the cursor files directly, but forwardSince is the public way in, and it doesn't tie the benchmark to the cursor format.

The SatNOGS DB side is now paced. SidsSettings takes a rate, and I pass SidsDestination::DefaultRate so the benchmark measures what a station actually gets. This means the SIDS drain time is mostly backlog divided by SIDS_RATE, not peer speed. That is why I report sids_drained_s and influx_drained_s separately instead of their maximum: one slow paced number would hide the InfluxDB figure. For the same reason the default backlog drops to 20,000, about a day of passes. The header comment says a shorter backlog shows the rate and the time scales with it. The safety cap on the watch loop rises from 30 minutes to 3 hours, because a paced drain of a full backlog can legitimately take longer than before. The per-second counters still divide shared and written by each peer's own finish time.

Edge cases: with a fractional rate, the due count truncates, which is fine because `next` catches up on later ticks and the loop stops at `total`. If a peer never finishes before the cap, its drained time stays 0, and so does its per-second figure, as before. The header comment and the usage line need updating to match the new defaults and the capture-log flow. settingsFor gains the rate argument in the SidsSettings initializer.

Checking: the forwarder's own tests cover correctness. For the benchmark, I want to confirm that waiting_end at 9 frames/s stays around one second's worth, that the drain counters show `shared` and `written` equal to the backlog, and that sids_drained_s comes out roughly at backlog divided by the default rate. The remaining references to Outbox in the benchmark's includes probably need a look once the outbox code is gone.